The test fixtures still include "wfsql.h" and call the wfsql namespace for their SQL helpers, such as Select, TRow, Text and Exec. The shared SQL helper header and namespace now go under the kx prefix, as kxsql, in line with kxconnection and kxvalues. The test helpers need to follow that naming so the test suite builds and reads consistently with the library.

Today this fixture includes "wfsql.h". Its helpers TemTabela, TemColuna and Valor run queries through wfsql::Select against m_db.Connection(). TemTabela and TemColuna check that the result is not empty. Valor takes rows[0][0] from a QVector<wfsql::TRow>, or returns an empty QVariant when there are no rows. The helper library is moving to the kxsql name, so every test fixture that touches it has to switch together. This one only needs its include and its namespace qualifiers changed. The queries, parameters and empty-row handling stay exactly as they are.

I'm doing a plain rename rather than adding a namespace alias or a compatibility header for wfsql. A shim would leave two names for the same thing, and the other fixtures are being updated in the same way. Those fixtures also use kxsql::Text and kxsql::Exec, so the renamed header probably has to keep all of these symbols with the same signatures. That still needs a check. Since behaviour does not change, no new test is needed. The fixtures compiling, and the existing table/column detection and Valor lookups still passing, are enough.